While a seek is under way, the player's position reports the wrong place. It shows where playback was before the seek, or 0 while a run is being started, until the decoder reaches the target. Seeking near or after the end of the input can also be lost, or can hang on the old run. A seek made while paused, with further seeks following quickly, can pause on an older seek's picture. From the moment a seek is asked for, the position should be its target. Seeks at the end must always land, and a paused seek must pause at its own target. The UI's position display and scrubbing depend on this.

Today `seek` copies `position()` into `m_positionAtSeek` before it hands anything to the decoder. So while the seek request is set, `position()` reports the place before the seek. When paused, `position()` ignores the request entirely and returns `m_pausedClock`. When nothing is decoding yet, for example while a run is started for the seek, it returns 0. A position slider reading the player during a seek therefore jumps back to the old place, or to zero, and stays there until the first picture restarts the clock.

I want `position()` to give the target from the first instruction of the seek. I set `m_seekPosition` at the very start and keep a counter of seek requests under way, raised and lowered by a small scope guard so nested seeks from event loops inside the waits also count. While that counter is above zero, `position()` returns `m_seekPosition`. After that, while `m_seekRequested` holds and a run exists, it returns `m_positionAtSeek`, which I now set to the target rather than the old position. The `isDecoding()` check moves below those two branches.

The end-of-input handling is racy. Seek checks `isAtEnd()`, stops the run with a 3000 ms timeout, and later sets `m_seekRequested`. Meanwhile the decoder may already have chosen to end the run, and the request is then dropped. I would rather not add more polling. Instead I take a mutex that the decoder also takes when it decides after draining whether to read on. It also takes it when it pauses after a seek and when a speed change reports its place. Under that lock I hand the request over only if the run is not at the end or is still draining. Otherwise I stop the run, wait for it without a timeout, and start a new one. I loop because a freshly started run can be over at once, so the loop needs a bound: on the third pass it gives up, clears `m_seekInProgress` and still emits `stateChanged` if the loop settings changed. Init-pending waits move inside the loop, because a request made during output initialisation is lost. Since a nested seek may run in those waits, I store the target again right before handing over, so this newer seek wins.

For pausing, `seekTo` currently sets `m_pauseAfterSeek` before `seek`. But starting a run clears `m_paused`, so I read the paused state first and re-assert it under the lock. Unpausing for a seek must not go through `setPaused(false)`, because that restarts the clock from the old paused place. A separate resume only clears the flag and lets the seek start the clock. `setPaused` has a related ordering bug: it stores `m_paused` before setting `m_clockStart`. The decoder can then run and perform a seek, and the later clock store overwrites it with the old place. I set the clock first, then store the flag.

On the decoder side, several changes are needed. Drain needs a hook that reads on only if a seek was handed over under the same lock. The pause picture after a paused seek must not start the clock. It must also not pause if the user paused meanwhile or if a newer seek is pending. `m_seekInProgress` should clear only once the drop target is reached. Speed-change reporting must not overwrite an interface seek's target.

Tests should sample `position()` every millisecond, including inside nested event loops. Each reading must lie between one frame before the target and where the clock could have advanced since the seek. The test should run paused and playing, with seeks 0 to 500 ms apart on a video with sparse key frames. It should also cover seeks around the end, as the input ends, and after the last picture, each of which must land.